Receiver fault coverage is spread across several link tests. Each one sets a simulator fault in its own data rows, so no single place says how every operation behaves under every fault, and the same case, such as a port search where nothing answers, gets checked twice in different ways. I want one fault matrix that covers every fault mode against every operation, with a table kept in the docs. The existing tests should then go back to their own subject and stop carrying fault rows. For the port-search test, that subject is a successful find on port 3.

Right now portSearch is driven by a receiverOnThree flag. When the flag is false, the receiver and the fourth simulator are both made Silent. The test then expects the "Error...No serial handshake found. Check all connections." warning with an Ok button, and it expects port 4 to have been sent "T". That "nothing answers" row is really a cell of the fault matrix: a port search against silent receivers. The new matrix test already holds that cell, since its table lists "not found" for a search under the silent fault and names the no-handshake box. Keeping the row here would test the same outcome twice with two separate setups, and the two copies would drift apart. The sibling tests are dropping their fault rows for the same reason, such as the noise row before the ACKs and the device-gone row.

So I'm removing the receiverOnThree column, the conditional Silent setup, and every branch that depends on the flag. Two rows are left, "found on port 3, Yes" and "found on port 3, No", with only the answer and storedPort columns. Port 1 still points at /nonexistent/ttyS0 and port 2 at a silent simulator. Port 3 holds the real receiver and port 4 holds one that must never be asked. The comment above the data function should add a pointer saying the nothing-found search now lives in the fault matrix, so nobody adds it back.

The assertions become unconditional. There must be exactly one message box. Its title is " Orvane Serial Port Test", its text is "Serial port 3 found. Set port number?", its icon is Information, and its buttons are Yes|No. The silent port and the receiver each received just "T". The fourth simulator received an empty QByteArray, which is the point of this test: the search stops at the first port that answers. The stored SerialPort is 3 on Yes and 1 on No, set at once before OK, and the checked port in setup matches it, offset by one as before. The status panel check that follows stays as it is.

I want to make sure nothing is lost. For the no-handshake box, I need to check that the matrix's Search column really does assert the text, the Warning icon, the Ok-only buttons, and that no port gets changed. If it leaves any of those out, they should go there rather than stay here. The matrix search cells also expect the question for port 1, not port 3, so the "later port found, earlier ports skipped" behaviour is tested only here, and this test must keep that focus.